Starting a map again from the recently played list and launching one from the history or the play-later queue each check separately that the map is still present in the database. Each shows its own copy of the same "The map is no longer in the database." error. The two checks should become one shared check, so both paths always find the map, judge its presence and report its absence the same way. Behaviour seen by users stays as it is.

Today `Launch_By_IDs` looks up the map through `Main_.State().PK3_Database`, treating a missing database like a missing map. If the record is null or not `Present`, it shows the error message with `TAnswer_Set::OK` and returns false. Otherwise it calls `Start_Map`. `Show_Recently_Played` does almost the same thing with a local `database` and `launch.Map`, then calls `Start_Map_Again` with the launch record so the map restarts with the same game type and MOD, without the launch dialog. The condition and the message text are copied, so a change to one can easily miss the other.

I want a small member, `Present_Map`, that takes a `TMap_Key`. It returns the present map, or tells the user and returns null. It has to be declared in the class next to `Launch_By_IDs`. I keep the two launch calls out of it, because they really differ: one opens the launch dialog and may leave the queue, the other replays a stored launch. `Launch_By_IDs` becomes a short-circuited `map != nullptr && Start_Map(...)`, so it still returns false without starting anything when the map is gone. `Show_Recently_Played` starts the map only inside the if that receives a non-null map. The recently played path also gains the null-database guard. I still need to check whether the local `database` there is used for anything else, and drop it if not.

Tests should pin down four cases. A key with no record shows the message once and launches nothing. A record whose `Present` is false behaves the same way. A missing `PK3_Database` gives the message and not a crash. A present map still reaches `Start_Map`, or `Start_Map_Again` with the original launch record, and `Launch_By_IDs` passes on `Start_Map`'s return value.